The in-memory task scheduler fake describes a registered task with a struct called mem_task_spec. The word "spec" reads awkwardly next to the test code, where a spec means something else. The struct should carry a clearer name that says it defines a task. Every helper and test that builds tasks should use that name consistently.

Today the fake's header declares the task description struct as mem_task_spec, and mem_task_add takes one by const reference. Every caller builds one and fills name, triggers, actions, and sometimes enabled, folder, path or hidden before registering it. That covers this file's fill_tasks loop, the concurrency helper add_task, the OOM helpers logon_task and task_outcomes, and the TaskList tests. Inside the fake, task_rec stores a copy in a member named spec. It is read through spec_of, task_path, trigger_count, action_count and the size_of_list parameter of give_item. I want the type renamed to mem_task_def so that it reads as a task definition.

This is a pure rename, so behaviour must stay the same. I'm renaming the type, and also the local variables, parameters, the task_rec member and the accessor (spec_of becomes def_of), so the old word doesn't linger in half the code. A typedef alias would keep old callers compiling, but it would also keep both names alive, so I'm not adding one. The only edge case is making sure no user of the old name is missed, and the compiler will catch that. The existing tests already cover the behaviour, so passing them is the real check and no new test is needed.